Windows shown inside the main window currently find it by guessing. The map options frame scans every top-level widget for an MDI area to get the active map. The waypoint/task list casts its own top-level window to QMainWindow to reach the status bar. The crash report form picks whichever visible QMainWindow it finds. These guesses break when the host is not the program's main form, or when several windows exist. Windows need one dependable way to reach the main window's services (active child, status bar, settings, containers, notifications, posted messages) while it lives, and to get nothing once it is gone.

Today each window works out "the main window" its own way. ActiveMapWindow in the zone set frame loops over QApplication::topLevelWidgets and takes the first QMdiArea whose current sub-window holds a map. TWpTaskWin::UpdateStatusText does qobject_cast<QMainWindow*>(window()). ShowCrashSubmitForm keeps the last visible QMainWindow among the top-level widgets. All three depend on the widget tree rather than on the form that owns the services, so they can pick the wrong window, or none when the widget is hosted elsewhere.

I want TMainForm to implement an IMainWindow interface. Callers then reach it through a global MainWindow() accessor, registered with SetMainWindow. I register in Init, not in the constructor, so the window is only exposed once it is set up. The destructor clears the registration only if the registered instance is this one, so a second form being destroyed can't wipe another's registration. The unregistered state has to answer with nulls, for example Window() and Flights() returning nullptr, so callers keep their null checks. That is why UpdateStatusText keeps "if (!status) return". Most overrides are thin forwards: ActiveChild goes to CurrentChild(FMdiArea), Settings to &FSettings, and Post to PostMainMessage. Notify wraps the optional click callback so the alert closes before the callback runs. mdiArea, OpenFileList, Waypoints and Winds become overrides.

Tests that hosted TWpTaskWin in a bare QMainWindow probably now need a host window that provides these services. The test for the form itself should check several things while the form lives: that Window, Settings, Flights and Prompt resolve to the form's own objects, and that ActiveChild follows a newly opened map. It should also check that ShowStatus reaches the status bar and that a posted UM_REFRESHMAPS fires MapsRefreshed after a flush. After the form's scope ends, it should check that Window and Flights return null.